Several test fixtures each set up their own virtual clock, fake serial port and ComLink, and each hook showComErr themselves. This is duplicated boilerplate. The font command tests should use one shared link fixture for that wiring, so that a change to the link setup is made in one place and every suite records port errors the same way.

Today FontCommandFixture derives straight from ::testing::Test. It declares a VirtualClock, a FakeSerialControl built on that clock, a ComLink on the fake, a MessageRecorder and a comErrors list. Its SetUp points link.showComErr at that list. Apart from the MessageRecorder, every piece of this is generic link wiring. Other suites probably repeat the same lines, and they are also moving away from reaching into the form's link internals. I plan to derive from a shared ComLinkFixture in testing/ComLinkFixture.h that provides clock, comm, link and an errors list already hooked to showComErr. The font fixture then adds only the MessageRecorder.

The shared fixture calls its list errors, not comErrors, so the port-held test's assertion has to use the new name. I need to check that the base SetUp installs the showComErr hook before each test. If it doesn't, the failOpen case would record nothing and quietly pass its "no other message" checks for the wrong reason. Keeping the test that expects exactly one PortHeld error confirms that errors still reach the fixture through the base class. Its checks for no writes and no shown messages guard against regressions in behaviour.